The benchmark that measures the program's figures against raw SQLite has no figure for printing the arrears list to PDF. Today it covers the on-screen arrears list, but not what a user does next: print the list for the current month and export it. I want a figure that prints the arrears list of a month with roughly a thousand unpaid rows and one with roughly ten thousand. Each should be compared with the least work raw SQLite needs to read the same rows, so that we know whether printing large lists is reasonably fast.

The raw side already answers the screen's questions. `arrearsFirstScreen` and `arrearsTotal` read unpaid installments up to a day. Nothing on it reads one installment month the way the printed "current month" list does. It also has no way to find which months hold about the row counts I want to print. The program side will print through the arrears page data, the report engine and the PDF export. So the raw counterpart must read the same rows with the same joined columns: customer code, name, family, the six phone fields and the schedule fields. It filters on unpaid status, stored customers of type "CUSTOMER", and the given year and month, in INSM_ID order.

I'll make the raw read take every column as text into a reused QStringList. Reading text is roughly what the page filling costs, and it avoids keeping the cells, which would pollute the timing. It also sums INSM_Fee (column 10) so the total can be checked against the program's. The row count comes back as the return value and the sum goes through an optional out pointer. That lets the caller pass no pointer when only timing matters.

To choose the months, a grouped count of unpaid rows per year and month is enough. It is formatted "year/month" with the month zero-padded to two digits, so the caller can append "/15" and build a current-month filter. The query filters only on status and does not join Customers. If unpaid rows for non-customers exist, the month counts could differ slightly from what the printed list holds. That is acceptable for picking sizes, but worth noting. The header needs `<utility>` for std::pair. A test should check that the raw row count and sum match the program's printed rows and total for the same month.